The configuration-store code does not compile against the IVI Configuration Server C header we build with. It treats handles as integers compared with and reset to 0. Several entry points, property identifiers and error codes it names do not match the header, and the error-text query is called with the wrong arguments. Driver session setup, virtual-name tables and initial settings all depend on this code, so any driver that reads its configuration from the store is blocked. The code should build against that header and read the same data as it is meant to read today.

Today this file wraps the configuration server in two owning types, ConfigHandle and ConfigServer. Both treat IviConfigHandle as an integer: Release and Close test it against 0 and store 0 back after disposing or closing. ConfigServer::Open initializes the server and reads the process default store location, falling back to the master location when that comes back empty. ReadVirtualNames walks the virtual-name collection by index, reading each item's name and its mapped-to name, then walks each item's range collection to read the minimum, maximum and starting physical index.

The root problem is that the header we compile against does not declare what this code expects. IviConfigHandle is a pointer type, so comparing it with 0 and assigning 0 is the wrong form and should be nullptr. The process default location identifier is spelled IVICONFIG_VAL_CONFIG_STORE_PROC_DEFAULT_LOCATION. Collection access by position is IviConfig_GetVirtualNameItemByIndex and IviConfig_GetVirtualRangeItemByIndex. The name property of a virtual name is IVICONFIG_VAL_VIRTUAL_NAME_NAME rather than a generic IVICONFIG_VAL_NAME. The mapping is IVICONFIG_VAL_VIRTUAL_NAME_MAPTO, and the range start is IVICONFIG_VAL_VIRTUAL_RANGE_START_PHYSICAL_INDEX.

I am conforming to the header rather than adding a compatibility shim of macros that map the old spellings onto the new ones. A shim would keep integer handle semantics alive where the type is now a pointer. It would also hide real differences, such as the data component type being an integer property rather than a string. Using the header's names directly keeps each call checkable against its declaration.

The same move reaches other files. The header declaring ConfigHandle and ConfigServer needs nullptr for the default member values and for operator bool. Its comment on ReadLogicalNameVirtualNames should name IVICONFIG_ERROR_SESSION_NOT_FOUND, which is also the code DriverSession::Configure compares against. The DriverSession member functions take IviConfigHandle instead of ViUInt32, so that header has to include the configuration server header. ReportConfigStoreError calls IviConfig_GetError with only a size and a buffer. ReadConfigurableInitialSettings reads the data component type as a ViInt32, reads the name through IVICONFIG_VAL_DATA_COMPONENT_NAME, and uses the ByIndex item call; its branching on the type needs a careful look once it compares numbers. ReadPhysicalNames probably uses the same item and name calls and still needs checking.

Behaviour should not change. Indices still run from 1 through count inclusive. The buffer sizes passed to GetText stay at 260 for locations and 1024 for names. A failure inside the range loop still returns the server's status right away, before the range is added to the table. An empty process default location still falls back to the master location, and a null handle still skips dispose and close. With a pointer type, operator bool on ConfigHandle now means "not null", so the `if (asset)` check in session configuration keeps its meaning.

A test should build against the real header and run against a store holding a driver session with virtual names and ranges. It should confirm that names, mapped-to names, minimums, maximums and starting indices come through unchanged. It should also check that a logical name with no session yields the session-not-found code, and that a failing store call puts the server's error text onto the session.